In the status fuzzer, the setup view checks the firmware text only by length: it fails if the text is longer than 6 bytes. That catches an overlong label but not a wrong one. Text that is short enough and still does not match what the switcher reported passes. A length bound of that kind also depends on how the label encodes the characters. I want the fuzzer to check that the firmware text shown is exactly the switcher's firmware field, meaning its bytes up to the first zero, one character each. Then any slip in how the field is read or encoded is caught.

Today the fuzz rig wires in NullSetupView. Its SetFirmwareText only checks `text.size() <= 6`. The firmware field in SwitcherState is a byte array in the switcher's code page. Some bytes from 0x80 to 0x9F, the euro sign and similar punctuation, become three bytes in UTF-8. A six-byte limit on the UTF-8 text therefore either rejects a correct label or has to be loosened until it proves nothing. It also never checks that the content is right.

I plan to give the view a reference to the model and compare against the real field. I take `model.Info.FirmwareVersion` up to the first zero byte and use `std::find`, so a field with no terminator falls back to the full array. I then check that `Utf8ToCp1252(text)` reproduces exactly those bytes. Round-tripping through the code page makes the check independent of how the label turns bytes into UTF-8, which a length-only bound cannot be. I still keep a length check, now scaled as bytes times three, because it costs nothing and catches runaway output outright. The model is a member of the rig, declared before the views, so `setupView{model}` can bind a reference to it. The view becomes CheckedSetupView and needs `<algorithm>` and the Cp1252 header. The IP check stays as it is.

One thing still needs a look: how Utf8ToCp1252 handles code page bytes that have no character, since the label side and the fuzzer must agree on those. An embedded zero ends the text, so bytes after it must not show up in the label. The fuzzer's target is that for any status answer, after it is parsed, the label's code page bytes equal the field's bytes before the first zero.